When the ship is saved or closed, edits that were typed but never confirmed are lost without a word. This covers a ship name left without pressing Enter and a container form left without Ok. Saving or closing should take those edits into the ship. If the form holds a value it cannot accept, it should say why, keep what was typed, and not go ahead.

Today the ship's name reaches the document only on Enter, and the containers page only on Ok. ConfirmClose asks the save question and releases the lock but knows nothing about these half-finished inputs. Save and close therefore act on the document as it stands and drop what the user sees. I want one public entry point, commitPendingEdits, that save and close call first. It returns false when the container form rejects its value. In that case the form keeps the text, its own message explains the problem, and the caller stops. I prefer this to disabling Save while the form is dirty, because that would leave close still losing the edit.

Inside the window I need commitPendingName for the name field. I also need hasPendingEdits, probably so the commands can reflect unconfirmed input. For that, the window has to hear about changes on the containers page. ContainersPage::updateEnabled now emits formChanged, and I connect to it and refresh updateCommands. Edge cases are a read-only document and a form that is not dirty, where committing should do nothing and return true. Tests should check that save keeps an unentered name and an un-Ok'd container. They should also check that an invalid container value blocks both save and close and stays in the form as typed.